The old-format parser describes each block's contents in hand-written alternatives, and they are not all treated alike. Only the blocks with long statement lists (sprite, colrect, point) dispatch on the first keyword byte and report which keywords could have come next. The others, and any block whose contents are nested blocks, give poorer failure messages. The sprite statements are also spelled out separately in the parser, the actions and the writer, so they can drift apart. Every block should report its expected keywords consistently, and the sprite statements should be defined in one place.

Today each block parser calls `elements` with a lambda. Most lambdas chain `name_statement` and `num_statement` calls, or save a mark, try nested rules such as `yy_variable_block` or `yy_animation_block`, run the matching action, require `close_block`, and restore on failure. Only colrect, point and sprite go through `statement_table` and `first_statement`. That path indexes the rules by the first byte of their keyword and, when failures are tracked, expects every keyword that does not start with the byte at hand. The top-level `yy_block` is one more hand-written copy of the "[" spacing, alternatives and "!" spacing pattern. The behaviour differs only because the code grew this way, and so does the error reporting.

I want one kind of rule that covers both a statement, meaning a key, a shape and a done action, and a nested block, meaning a key, a member-function pointer and an optional done action. Each block then lists its elements in a static constexpr array, and a single `element<Rules>()` handles the opening "[" spacing, the expected-keyword reporting, first-byte dispatch and the restore. I pass the array as a `const auto&` template argument rather than walking a runtime table. That way each alternative is instantiated with a constant `rule.shape` for `statement_of`, and a constant nested pointer and `done`, which lets `if constexpr` choose the path. The runtime `statement()` switch and the byte-index table then have no job left, so they go. `statement_shape` moves out of the class so that a shared sprite header can use it.

The sprite statements move into one shared list of keyword, shape and field. `sprite_elements` builds the parser rules from it, assigning `action::sprite_block_2 + I` by position. The actions file replaces its eleven hand-written functions with a template that indexes the same list, and a static_assert checks that the action range matches the list's size. The writer builds each "sprite %s KEYWORD=%s\n" line from `sprite_keyword(F)` at compile time, so the output keys come from the same keywords the parser reads. While I am here, `yy_num` uses `skip<digit_bytes>()` with a new digit class in place of `skip_digits`.

Order matters wherever keywords share a first byte. In the sprite list "x flip" comes before "x" and "y flip" before "y", and the shared list keeps that order, though the plain key, tried first against "x flip", would fail at the "]" that `statement_of` requires right after the key. "char" comes before "charmap" at the top level. Since `head` requires "]" right after the key, "char" cannot swallow "charmap]", but I keep the old order anyway. The old code ran `yyDo(block_1)` before checking `close_block`, and the new code runs the action only after the close succeeds. That should be equivalent because `restore` probably discards queued actions, but I need to confirm it. The nested "map", "sprite", "colrect" and "point" elements have no done action, so `done` must stay optional.

The new `element` also has to return false on end of input after restoring the mark, as the old `elements` loop stopped there. I also need to check that `elements<Rules>()` now loops over `element` and that `first_matching` tries the rules in list order.

Tests should cover several things. Failure messages inside character, frame, anim and the smaller blocks should now list the expected keywords, including nested ones such as "var" and "variable change". "x" and "x flip" should each set the right sprite field. Writing a sprite should produce exactly the same lines as before, in the same order. A full document should round-trip through the parser and the writer unchanged.